The 1-D convolution inner loop is slower than it should be. It walks every output position with the wide integer type used for the overflow-proof shift arithmetic, and it re-casts and re-adds the shift on every read. We want a plain native-width loop over contiguous data, with exactly the same results as now, including for taps whose dilation or padding pushes them entirely outside the signal.

Today, in `conv1d`, each nonzero tap computes `shift = dilation * j - pad` in `Wide`, clamps `begin` and `end` in `Wide`, and then iterates `t` as a `Wide`. Every access casts `t` and `t + shift` to `std::size_t`. The bounds are already correct. When `shift >= L`, `end` drops to zero or below, and when `shift <= -L`, `begin` reaches at least `L`, so nothing is read out of range. The cost is that the hot loop runs on a probably wider-than-native counter, which likely keeps the compiler from producing a simple strided loop. I want to keep `Wide` only for computing the shift, because dilation times kernel index minus padding can exceed native range. The loop itself should use `std::size_t`.

I handle the edge cases before narrowing. If the wide shift is at least `wide_len`, or at most `-wide_len`, the tap reads only padding and I skip it. Only after that do I cast the shift to `std::ptrdiff_t`, which then has magnitude below `len`. Then I take `begin` and `end` from the sign of the shift, offset `src` once, and index it with `t` directly. This needs `<cstddef>`. Tests should compare against a naive reference convolution and cover shifts of exactly `L` and `-L`. They should also cover a dilation large enough that the shift would overflow a native type, padding larger than the input, and single-element inputs.